Today anyone holding an album item can rewrite its caption, keywords or description through the record it exposes, and that bypasses the document. The album is not marked modified and open views are not refreshed. Edits to an album's items should go through the document, so the unsaved-changes state and the views stay correct.

Right now AlbumItem::info() is a const member that still returns a mutable ItemInfo pointer. So code like the view or a scripting helper can write straight into caption or keywords, and CAlbumDoc never learns of it. It never calls setModified and never emits itemChanged. I want the compiler to push text edits toward CAlbumDoc::setItemText. That function compares against the old text, writes it, marks the document modified and notifies the views.

I'll make info() return a const pointer. For the places that really must write, I'll add a non-const editableInfo(). Those are the document's own itemText and setItemText, the field-setting helper, and the code that builds a fresh item before it enters an album (replaceItemPath copying the old texts). Making every write go through the document was another option, but items that are not yet in an album have no document to go through.

Every caller that writes through info() will stop compiling and must be switched over. Readers need no change. A test should check that setItemText marks the document modified and emits itemChanged only when the text really differs.